The Game Maintenance window and the Game Window share one global store of tiles and names, so opening maintenance wipes out the set that is currently being played. The editor should own its own set, and the game should keep its tiles while another set is being edited. The maintenance tests need to follow this. They should read tiles and names from the set being edited, reach board cells through the board instead of parallel widget arrays, and stop relying on the shared store to stage the "typed but not yet written" case for recordings.

Right now the maintenance tests reach into `f->shared.Matrix` and `f->shared.MatrixNames` to learn what a tile holds. They also index `w.Canvas1[i]` directly. The window itself is moving off the shared store: `GameSets` no longer takes the shared module, its editor is built from the files alone, and the cells live inside a `Board` that `m_board` points to. Once that happens the tests will not compile, so they have to read from the window instead.

For tile contents I'll use `w.editedSet().tiles[tile]` and `w.editedSet().names[tile]`. That covers the `menu` helper and the thumbnail comparison on the recording dialog's `Canvas1`. These describe exactly what the maintenance window is editing, which is the point of the whole change, rather than a global that the game also sees. For widgets, `w.board().canvas(9)` replaces `Canvas1[9]`. The right-click test needs it in three places: the click, the `mapToGlobal` position, and the context menu event it sends by hand.

The tricky spot is the test for a new set whose title is typed but not yet written. It used to poke the name "Cow" into the shared names and then ask for tile 1's menu. Without the shared store I can't inject a name that way, and writing into `editedSet()` from the test would mean mutable access I don't want to expose. Instead I'll call `w.recordings().menuFor(...)` directly with the edited set's title, tile 1, `TileGrid::blankTile()` and "Cow". That checks the real rule: an unsaved set gets no menu even when the tile has a name. It does mean the test no longer goes through the window's own tile data, so I should confirm that `blankTile()` exists and that `menuFor` rejects the unsaved title before it looks at the tile.

Other things need a look as well. The fixture probably still builds a shared module for the game, and the window-opening test should show that the game's names survive when maintenance opens. The test should pin down that tiles come from the edited set, that no menu appears for an unsaved set, and that a right-click on cell 9 still shows only the record caption.